The peer server admits every connection, from any address, with no cap on how many it holds. Clinics need to limit who may connect and how many connections stay open, with settings kept in the existing store. Stores without those settings should keep working as they do now.

The settings interface is abstract and today offers only the server name, its setter and port(). The listener reads port() and otherwise accepts whatever arrives. To limit connections, the network needs three more values from the store. They are a connection cap and an idle time, both in the WINSOCKET group, and a list of allowed subnets in the clinic's own form, such as "192.168.10.0/24, 10.1.0.0/16". I make them virtual with defaults (-1, -1, an empty string) rather than pure virtual. That way every other implementation, such as test doubles or other stores, still compiles and falls back to "missing row", which matches how port() reports a missing row.

The concrete store overrides all three through GetFieldCounter and GetFieldCounterName. The network turns the raw values into effective limits when the listener opens. It logs entries that are not networks. If every entry is bad, it lets all addresses in instead of shutting everyone out. Tests should cover the -1 and empty defaults and the allowed-networks behaviour.